Pointer handling is implemented separately in every platform window. The Win32 window keeps its own hidden-cursor position and lock flag, last pointer position, pen flag and tooltip state, and the headless test window keeps its own last position for drag deltas. Each port therefore makes its own choices about drag deltas, locked hidden cursors, pen input, extra mouse buttons and when tooltips appear, and these choices can drift apart. The headless window also cannot show where a locked cursor gets put back. I want these rules to live once in the shared canvas, so that every window behaves the same and the rules can be tested headlessly.

Today the canvas base class only tracks whether the cursor is hidden and which cursor shape is set. Everything else is left to the platform. `HidePlatformCursor(bool hide, bool lock)` passes the lock flag down. The Win32 window then keeps `mCursorHidden`, `mCursorLock`, `mHiddenX/mHiddenY`, `mLastX/mLastY`, `mPenMessage`, `mShowingTooltip` and `mTooltipIdx` for itself. The headless window keeps its own `mLastX/mLastY` to compute drag deltas, and its `MovePlatformCursor` does nothing. The X11 window probably repeats a similar set, and I still need to look at it. Each copy decides on its own how a drag delta is measured, when a locked pointer is put back, and when a tooltip shows. That is where the ports can drift, and none of it can be exercised in tests.

The plan is to make the canvas own the state and the rules. A window only translates native events into a few calls in logical coordinates: moved (with a dragging flag), pressed, released, entered and left. For tooltips, the canvas decides which control is meant and when the wait is over. The window only shows or hides the picture and reports back that it did. `HidePlatformCursor` shrinks to visibility alone, because the hidden position and lock state now belong to the canvas. I also add `GetMouseCursor` and `CursorIsLocked`, so windows can query the state instead of mirroring it. One alternative would be a shared helper object that each window owns. I prefer the base class, because it already has the mouse position (the headless `DragTo` can use `GetMouseX/GetMouseY`) and it knows about captured controls, text entries and menus, which the tooltip rule needs.

The hard part is the pointer echo after a warp, because the two systems differ. On Win32, `SetCursorPos` takes effect at once and moves are coalesced, so the move the warp causes may never arrive as its own event. The next delta must therefore be measured from the warp point. On X11, moves already queued were measured before `XWarpPointer` and relative to each other. The echo is recognised by its position, and must not be counted as a drag. I make this a per-window setting with two values, Immediate and Queued, so one drag routine serves both.

Other edge cases: pen or touch input must not lock a hidden cursor, since warping a stylus is wrong. Showing the cursor again returns it to where it was hidden. Only left, middle and right buttons count, and an extra button is ignored on both press and release, so a stray release can never close a gesture it did not open, and no gesture is left open. Tooltips do not wait while a control holds the pointer, while a text entry or menu is open, or while the pointer is outside the window. Any change of the control under a resting pointer drops a shown tooltip and restarts the wait. Windows without a hover message use a frame-paced wait of 15 frames, about half a second at 30 fps. Win32 keeps its hover message and just asks for one when the control changes. While I am here, I route resize, resizer drag and screen-scale changes through one private size-and-scale path.

Beyond the base class, the Win32 and X11 windows lose their private pointer fields, and their handlers become small per-message translations calling the new entry points. The headless window drops `mLastX/mLastY` and records every warp in a list that tests can read. IControl's comments lose the stale slot numbers.

Tests on the headless window should pin down several things. A locked hidden drag warps back to the hidden point after each move, with deltas measured from it, under both warp modes. Pen input produces no warps. Showing the cursor warps back once. Pressing and releasing an extra button changes nothing. A tooltip appears only after the full frame wait, and not while a control holds the pointer or after the pointer leaves.